Command-line and batch recognition with the extended recogniser spends time and memory it doesn't need to. Loading the word list holds up the start of reading the first page. A black/white page image gets built even though no window shows it. Classic templates get rendered although the extended run never uses them. Unattended runs should start faster and use less memory, with the same text and the same log as before.

Today the form loads the word list on demand. The first call to EnsureWordList does the load, either through SettleDoubtfulCharacters or, in a batch, up front. That file read and the lookup it builds happen serially before or between page steps. I plan to add a member that starts the load on another thread and keeps a std::future<std::string> holding any problem to log, or an empty string. A matching await runs at the top of EnsureWordList, so every consumer waits for the list before touching it. The log text is taken when the await runs, not on the worker thread, so the log stays the same. Starting the load twice has to do nothing. FormDestroy must wait on the future, because the thread writes the word list the form frees. The header needs <future>.

A pageUnseen flag set by the automatic and batch runs lets InstallPicture skip ToBlackWhiteBtnClick when the run is extended. The classic search still needs that image. Tests should cover three things. A background load must give the same words and log as an on-demand load, including a damaged list that never reports "no words loaded". A form destroyed mid-load must end cleanly. An unseen extended run must leave no black/white image and produce the same text.